Callers outside the preset saving code have no way to learn which file a user preset name will be saved to. The path-building rules live only inside saveUserPreset: trim the name, make it legal as a file name, keep a leading '~' inside the preset folder, and reject names that leave nothing. The toolbar's preset menu and save dialog need that same answer, for example to tell whether a name would replace an existing file. Without it they would have to copy the rules and risk drifting from them. Expose the name-to-file mapping and keep it identical to what saving writes.

Today saveUserPreset trims the name and runs createLegalFileName on it. It rejects the name when the trimmed text is empty or the legal stem trims to nothing, since that would give just ".olx". It then builds the path by joining the folder's full path, a separator, the stem and presetExtension. It does not use getChildFile, because that reads a leading '~' as a home folder. I want to move that computation into its own function, declared in the header, that returns a null juce::File when nothing usable is left. saveUserPreset then calls it and treats a null file as "A preset needs a name.". It still checks the trimmed name first, and it still creates the folder before writing.

The function only computes a path. It must not create the folder, so callers can ask about a name at no cost. The '~' comment moves into the function with the code it explains. A test should check that the returned path equals the folder plus the expected file name for padded names, illegal characters, a leading '~' and a slash. It should also check that saving each of those names writes exactly that file, and that "", blanks and "???" give a null file.